The import-menu tests reach into the import dialog and the main window by searching for child widgets by object-name string, such as "importButton", "countsLabel", "duplicatesBox" or "expenseChoice". This is fragile. A renamed or mistyped name compiles fine and only shows up at run time as a failed lookup. It also ties the tests to naming details that the dialogs should be free to change. The expense page is already reached through typed accessors, and the same should hold for the import dialog and the window, so that a wrong widget reference fails at compile time.

Right now the test helpers and test bodies use child<T>(parent, name) to find widgets inside ImportDialog and the main window. accept() clicks whatever child<QPushButton> is named "importButton". The counts test reads the "countsLabel" text. The duplicate test toggles "duplicatesBox". The category test uses "previewList", "categoryButton", "skipRedPacketsBox" and "summaryLabel". The mapping test reads the "fieldBox2" combo. After an import, the window's "expenseChoice" radio button is checked by name as well. Each of these is a string that the compiler cannot check, and it has to match a setObjectName call somewhere in the dialog.

The expense page already does this better. The tests read w().expensePage()->widgets().total and .save directly. I want ImportDialog and the main window to offer the same kind of typed struct, so the tests can stop searching by name. ImportDialog is moving its member pointers into an m_ui struct (counts, summary, preview, columns, file and so on), so returning that struct from a widgets() accessor is cheap. In the tests this becomes d->widgets().import, .counts, .duplicates, .preview, .category, .skipRedPackets, .summary and .fields, plus w().widgets().expenseChoice for the window. The server-window test makes the same move for LoginDialog, with logIn, ledger, name and password. Doing it everywhere at once keeps the test code consistent.

Another option is to keep child<T> and just collect the name strings in constants. That removes the typos but not the indirection: a widget that loses or changes its object name still breaks only at run time. Typed members also make the dialogs freer. The columns table is being renamed from "tblColumns" to "columnsTable", and once nothing looks it up by string, that kind of rename costs nothing. The object names still matter for styling and for screen-reader or debug output, so I keep setting them. They just stop being the way tests find widgets.

The field drop-downs are the one tricky spot. The test used to look up "fieldBox2", and now it takes d->widgets().fields.value(1). So the widget that had that name has to sit at index 1 in the list. My guess is that the object names count from one while the list counts from zero, but I need to check this against how buildColumns names and stores the boxes. If I get the index wrong, the test would silently read a different column's combo and could still pass. Using value() instead of operator[] avoids an out-of-range assert, but a null result would still crash on ->currentText(). That is acceptable in a test, since a crash makes the problem obvious.

Some things stay exactly the same: every expected string, such as the "将添加：…" count lines, the "合计：28.00" total, and "不导入" for the ignored field, plus the prompt scripting and the runImport callbacks. Only how the widgets are reached changes, so the tests should behave identically. If child<T> is no longer used anywhere in this file, its helper include may become unused, which is worth checking.

The tests themselves should keep proving what they proved before: clicking import accepts and returns the dialog result, the import button is disabled when every row is a duplicate and enabled again once duplicates are included, the red-packet checkbox and category button change the summary and the plan rows, and after an import the window is back on the expense choice. If all of those still pass when read through the typed accessors, the accessors point at the right widgets.